The shared test helpers can only record one kind of session: two cameras (front and wrist) and six joints, with only the picture size adjustable. That blocks tests we need now. One test should check that an export is refused, with nothing written, when a session's cameras, picture size or joint count differ from the existing dataset. Another should check that after deleting an episode, the re-encoded video really holds the right frames in the right places.

Waiting for an export has a problem too. It asks for the status by repository alone and puts the repo id into the URL without encoding it. Export status is now per user, and repo ids can contain slashes. The helpers should support all of this while existing callers keep working unchanged.

Today `record_episodes` always sets `observation.images.cam_front` and `observation.images.cam_wrist` on each record. It builds six state values and six action values per frame, and only `width` and `height` are parameters. `wait_for_export` polls `/sessions/export-status?repoId=` with the repo appended raw and no user at all. That breaks for ids like `lab/cups`, and it is wrong now that status is looked up per user as well as per repository. The isolation test in another suite already has to add `&userId=` by hand.

For recording, I want to describe a frame's contents as one value rather than growing the parameter list. I'll add a small `FrameShape` with width, height, camera count and joint count. Its defaults are 96×64, two cameras and six joints, matching today's output. Cameras are named from a fixed table: `cam_front`, `cam_wrist`, `cam_side`, `cam_top`, in that order. A session with one camera is then "front only" and one with three adds `cam_side`, which gives the mismatch messages predictable names.

The table has four entries, so a shape with more than four cameras would read past it. Test shapes stay within one to three, and the comment on the type lists the four names. I keep the old signature as a thin overload that forwards to the shape version with `FrameShape{width, height}`. The defaults live only on that overload. A call with four arguments therefore resolves to the old one, and a call passing a shape resolves to the new one, with no ambiguity.

The deletion test needs the pixels themselves, not just the metadata. `decoded_frames` runs ffmpeg to produce raw rgb24 and cuts the output into width × height × 3 pieces, dropping any partial tail. It relies on `run_process`, which probably comes from the process support header, so I still need to check that this header can reach it. `patch_difference` compares a decoded frame with `picture` by mean absolute difference per channel. It measures rows 16 through 47 and columns from 16 up to 80 or `width - 8`, staying away from the edges, where encoding smears most. Its counter is clamped to at least one so a tiny width cannot divide by zero. It assumes the picture is at least 48 rows tall, which holds for the 64-pixel test pictures.

The comparison in a test should be relative, not just a threshold. The right picture must be close, and clearly closer than a picture a few frames off. That way a misplaced frame cannot pass merely because lossy encoding keeps everything roughly similar.

For `wait_for_export`, I add a `user` parameter defaulting to `"op"`, since that is who the tests record as. I build the query with `httplib::detail::encode_query_param` for both repo and user. httplib is already a test dependency, and this handles slashes and the odd characters in the hostile-id test. Callers that passed only a repo keep working.

The tests should pin down several things. After a deletion, each camera's file decodes to exactly the remaining frame count, and each frame matches its logged picture. Each kind of mismatch (a camera fewer, a camera more, another size, another joint count) fails the export with a readable reason, leaves the dataset byte-identical and keeps the episodes available for retry under another repo.